When an operator signs in typing the login in a different letter case than stored, with accented letters (stored "CONCEIÇÃO", typed "conceição"), closing the main window must still find that account and record its logoff. The account should also be marked inactive again, as it is for an exact match.

Sign-in now finds a login in any letter case, accented letters included, and the session keeps the login as typed. Closing the main window records the logoff by looking up the account from that session login. I expect this lookup still compares in a way that folds only ASCII letters. If so, "conceição" would not match "CONCEIÇÃO", and the operator would stay marked active with no logoff date. The database file also should not depend on a comparison of the program's own that outside SQLite tools lack, so I can't lean on one stored in the schema. I'll probably have the logoff update match logins the same way sign-in and the login-in-use check in the operator dialog do, so the three agree.

The existing test already pins that closing records the logoff of the signed-in operator only. The new test inserts an active operator with login "CONCEIÇÃO" and sets the session login to "conceição". After close, it expects ativo to be 0. The capital Ç and Ã make sure a match that folds only ASCII letters would fail it.